The status bar loses track of what matters. A problem with the playing loop is overwritten by the next passing message, such as the drawing-mode text or a menu answer, and there is nowhere to read past problems again. A stopped loop is redrawn as fast as possible even when nothing on screen changes, which wastes the processor. Space should play or stop, and Left and Right should step one frame when stopped. Commands given during a load should take effect on the new loop rather than being lost. Scripts that echo status text must keep hearing every message.

Today the view's status sink is a plain function that takes one string, and every caller first checks `status_sink_` and then calls it. The main window just forwards the text to `statusBar()->showMessage`. The startup program replaces that sink with its own lambda so it can echo text that the bar already shows. Nothing tells the receiver what a message means. So `r.mode_status` from each tick, the startup window-size note and a real problem with the loop all compete on equal terms, and the last one wins.

I want the sink to carry a kind next to the text: a notice, a problem, background news, or a load starting, finishing cleanly, or finishing with problems. The policy stays in the main window, because the bar and the message log belong there. The view only says what kind of message it is sending. A problem becomes sticky and goes into a log dialog. A notice shown over a problem lasts 5000 ms, and then the `messageChanged` handler puts the problem back. Background news shows only while no problem is held. A load start clears both the held problem and the log. I considered one sink per kind, but that multiplies setters for no gain. A small `Say(text, kind)` on the view, defaulting to a notice, also removes the repeated null checks. The `status_sink()` getter goes away. The startup program's override moves into the frame as an echo hook, so it can no longer bypass the policy. It must still echo text equal to the current message.

For the redraw cost: `TakeTick` always reschedules with `SchedulePump(r.drawn ? 0 : 2)`, so a stopped loop keeps rendering. I will count stopped ticks whose frame equals `shown_`, reset the count whenever playing or the frame differs, and after two still frames look again only every 1000 ms. I compare frames instead of trusting `playing == 0` alone, because trails or particles can keep moving a stopped loop. The once-a-second look still catches changes the view is not told about, such as settings.

Anything that can change the picture must end that slow polling. A `Wake()` resets the counter and pumps at once. `ChangeScene` calls it, and so does a new `resizeEvent`, since a resize needs a frame at the new size and `paintEvent` only stretches the old one. The play toggle and frame step should also go through `ChangeScene`, so they wake the view too.

During a load, `Pump` already refuses to tick, but `ChangeScene` applies changes directly unless the drawing thread holds the scene. A change could therefore land on a half-replaced scene. I will queue changes while `loading_` is set as well, and add a helper that defers other scene-changing commands until the load ends. Commands the splash answers itself are handled at once.

Tests, run with `quiet`, should check several things. A problem survives later background news and comes back after a notice times out. A load start empties the log, and a load that ends with problems keeps its summary. The echo still fires for a repeated message. A stopped, unchanging loop falls back to the slow pump, and a resize or scene change brings it straight back. A change made mid-load is applied to the new loop. Stepping with Left or Right does nothing while playing.